The data check does not know about stock-takes (库存盘点), which now exist. A finished stock-take produces a surplus bill and a loss bill, and those bills post their goods-ledger lines under the stock-take's own ledger types, 盘点报溢 and 盘点报损, instead of 商品报溢 and 商品报损. Today the ledger reconciliation expects the ordinary types for every loss and surplus bill, so correct books made by a stock-take get flagged. The check should expect the stock-take types for those bills. It should also confirm that each finished stock-take's named bills exist and that their lines match the counted differences.

At present `expectLedger` walks each goods bill in `goodsBills()`. For every posted header it reads the line count and quantity sum, then expects one ledger entry of the move's type (`m.type`), plus a reversal when the bill is deleted. The UBS and UBY entries always expect 商品报损 and 商品报溢. Stock-takes are a new table pair, UPD and UPD_List. A finished count records the numbers of the bills it made in `theBY` and `theBS`. The stock-bill save can now carry a `ledgerType` override, so those bills post under another type. As a result every stock-take's loss and surplus bill would show up as a mismatch: the expected type is missing and an unexpected one is present.

I can tell that a bill came from a stock-take by asking whether some UPD row names it in the matching column. So I give `GoodsBill` two optional fields: the UPD column that points at bills of this table, and the ledger type such a bill saves under. Both default to null, and only UBS and UBY set them. In `side` I add a per-row flag column, an EXISTS probe against UPD when the column is set and a constant 0 otherwise, and I pick `countType` when the flag is 1. I prefer this per-row lookup over a separate pass that would reclassify entries afterwards, because the expectation is then made once and correctly, in the same query. The reversal type stays the bill's own. The deletion reversal probably still posts 商品报损删除 / 商品报溢删除; I should confirm that in the save code.

I also want a rule for the stock-takes themselves, limited to `theState = '已完成'`. It has two parts. The first lists any count that names a bill that is absent from UBY or UBS; an empty or null column is skipped. The second compares quantities. For each counted line (`theCount IS NOT NULL`) the difference `theCount - theBook` is the expected quantity: positive differences go to the surplus side, negative ones to the loss side as an absolute value, and differences under `kTolerance` are ignored. Then I sum the bill lines per count, bill and goods through the named column. I key both results by the case-folded count number, the sign and the goods ID, keep insertion order in a separate list so the report is stable, and report any key where expected and billed differ beyond tolerance, with signed figures.

There are edge cases to handle. A goods item appears on a bill but not in the differences: its expected value is 0, so it is reported. A difference exists but the bill column is empty: billed is 0, so it is reported with an empty bill number. A goods ID can be missing from SShop, so the LEFT JOIN yields an empty code instead of dropping the row. The same goods can appear on several bill lines, so I group by SID and sum.

Elsewhere, the rule needs a caption in `run()`. The schema, indexes, data-reset groups and bill tables for UPD are changing alongside, so the check can rely on the tables existing after upgrade.

Tests should cover several cases. A stock-take-made UBS/UBY bill posted under 盘点报损/盘点报溢 passes the ledger check. The same bill under 商品报损 is flagged. An ordinary loss bill still expects 商品报损. For the new rule: a finished count whose bill is missing is reported; a bill line that differs from the counted difference is reported with both signed quantities; uncounted lines and counts that are not finished are ignored.